The word "spec" means too many things in the course server code. The test's fixed licence records are called specs. The fault rule parser for the command line's "key=value,..." text is also called a spec parser. A reader can't tell a test fixture from parsed text. One data-driven test row also has a misleading name: "not activated" sends a sync with no device id at all and expects a 400. I'd like the names to say what each thing is, so that failures and the fault-rule API read clearly. Behaviour should stay unchanged.

In the server test, four fixed licence records (active, expired, spare, spaced) share a struct named LicenceSpec. Each holds a code, a lid, a key and an expired flag. The same type is used by ContentPath and by the loop that writes the licences JSON. On the server side, FaultRule has FromJson and FromSpec. FromSpec takes the "key=value,..." text from a --fault argument and splits it on commas. main loops over parser.values(fault) with a variable called spec. So "spec" means a test fixture in one place and raw command-line text in another, and neither use matches its normal meaning of a specification.

I'll rename the test struct to LicenceFixture, since these records are test data. I'll rename FromSpec to FromText, with its parameter called text, because the header comment already describes the input as command-line "key=value,..." text. It also pairs well with FromJson. In main, the loop variable becomes text, and the "--fault " error message keeps the same form. FromSpec is a public static on FaultRule, so any other callers need a look. Those are probably just main and maybe a test of the fault parser. I'll grep the project for FromSpec and LicenceSpec before I'm done. I'm leaving the on-disk JSON keys and the --fault option name alone, because users and scripts type those.

The test row "not activated" passes an empty did with spare.lid and expects 400, not the 403 of the rows before it. What the row really covers is a request with no device id, which the server rejects as malformed. Calling it "not activated" suggests a licence-state check that this row does not exercise. I'll rename it "no did at all" so a failure report points at the right cause. The row's data and expected status stay the same. Only the label passed to QTest::newRow changes.

This is a pure rename, so the main thing to pin down is that the test suite still builds and passes unchanged. The ContentPath parameter type and the fixture loop's pointer type both have to follow the struct rename, or compilation breaks. Re-aligning the wrapped initialisers is just formatting. If a unit test of the fault parser exists, it should call FromText with a malformed pair. It should check that the "expected key=value in" error still comes back.